Parcel encoders such as FontLoadRequest, AuthData and PrivateChannelData rely on a private UTF-8 repair helper kept inside the parcel-coding internals. Sanitising text before it goes into JSON should use the platform's shared routine instead, so the rule lives in one place and a second copy can't drift from it.

Today FontLoadRequest::encode runs each font asset name through detail::wellFormedUtf8 before it becomes a key in the fontAssetMap object. That helper lives in the parcel-coding internals. It scans against Unicode table 3-7 and swaps each ill-formed span for one U+FFFD, so packText hands the platform writer only well-formed text. The same job belongs with the platform's UTF text utilities, so I'm switching to platform::sanitizeUtf8, pulled in through platform/Utf16.h. Then I'm dropping the detail helper, its scanner, its declaration and its mention in the packText comments. AuthData and PrivateChannelData move over at the same point, since a half-done move would leave two behaviours.

Whether two names that differ only in ill-formed bytes collapse to one key now depends on what sanitizeUtf8 does with those bytes. I should check that it still replaces each maximal ill-formed subpart with a single U+FFFD. If it does, the existing comment about keeping the first name stays accurate. Tests should pin down truncated sequences, overlongs, surrogates, bytes above U+10FFFF and such a key collision.